The output-file helper's contract is vague. It doesn't say what happens to an existing file's mode, to a symbolic link, or to a device or FIFO named as the output. It gives no way to be sure saved files survive a crash. Opening a file in the viewer fails silently. The extractor needs these pinned down so users and scripts get predictable files and honest error reports.

Today `saveFile` promises three things: no partial file is left behind, an existing file stays intact on failure, and with `replaceExisting` false it reports kExists. It says nothing about permissions, links, non-regular targets or durability. `openWithViewer` returns void, so the extractor cannot tell the user when no viewer started. I want the header to state the intended behaviour. A replaced file keeps its mode. A link is followed. A device or FIFO is written through rather than swapped for a regular file. With `replaceExisting` false, anything existing under the path is refused.

For durability, I don't want to sync each folder on every save. A replacement must reach the disk before it takes the name, because otherwise a crash could trade a good file for an empty one. A brand-new file can wait. So I add `makeSavesDurable`, which the extractor calls once after writing everything and whose failure it reports. On Windows it can simply return kSaved, since `saveFile` already flushes before moving the file in place. There, `openWithViewer` returns whether ShellExecuteA's result is above 32. The POSIX implementation and the extractor's callers still need a look to match the new contract. Tests should cover mode preservation, writing through a link, a FIFO target, and refusal without force.